A machine.json that holds a number too large for a double, such as 1e400 or -1e400, is not yet covered by the shared test list of broken machine files. Such a file should be refused with a message that names the field by its path, for example "clock.scale: the number is beyond a double's range". Adding these cases keeps that message under test wherever the broken-machine list runs.

In the test support header, every MachineBreakage either edits the default template as JSON, or, when its `edit` is empty, has WriteBrokenMachine write one fixed text: an object cut short after "pci": [. That is enough for a file that does not parse at all. It cannot express a number like 1e400, because a JSON value cannot hold one, so editing the template is no way to build that file. I give the struct a `text` field holding the whole file, with the cut-short text as its default. The existing entries keep their behaviour untouched, and WriteBrokenMachine writes `breakage.text` whenever there is no edit.

The parsing side probably reports out-of-range numbers with a field path now, through the parser callback that tracks where it is in the document. I add two cases. One has a positive overflow nested at pci[1].model.capacityBlocks, so the array index and nested keys in the path are exercised. The other has a negative overflow at clock.scale, so the sign is covered too. The tests should match the message text exactly. Each file starts with format 1, so it is refused for the number and not for its format.